Copying a node's plain value fields (tag type, level, user flag, no-child flag, parse result, parse position) is written out by hand in several places, including Keep() here and CopyFields elsewhere. One shared definition is wanted, so that a newly added field cannot be copied in one place and missed in another.

In Keep(), m_work receives m_slot's six scalar fields through six separate assignments. After that, m_strName, m_aryOption and m_arySubTag are placement-new constructed empty. CopyFields copies the same six fields one by one too, in a different order. Because the list is duplicated, any field added to the tag later has to be remembered in both places. I am putting the six assignments into a single inline CopyValueFields, defined beside the tree helpers, and calling it from both sites. The copy stays field-by-field rather than becoming a whole-object assignment. In Keep(), m_work's members that own resources have not been constructed yet, so an operator= on them would act on raw memory.

Nothing changes in behaviour. In Keep() the plain values are still set before the placement-new calls. Each field is copied independently, so the new order is harmless. A test should check that a node kept or copied has the same type, level, flag, no-child state, result and position as its source, with empty name, options and children after Keep().